When a settings, definition or game file name points at a folder, a FIFO, a device or a socket, the player is told the file name is bad. That is misleading. The message should say the path is not a regular file, keeping the same error number. A truly bad name should still get the plain bad-name reason.

Today fileErrorFromErrno maps ENAMETOOLONG, EISDIR, ELOOP and EINVAL together to fileerror::BadFileName with text::BadFileName. EISDIR and EINVAL are what reading or replacing return when the path is a folder or some special file. So the player sees "bad file name" for a perfectly good name that simply leads to the wrong kind of thing. I can't judge by errno alone, because EINVAL also comes from calls unrelated to the file's kind. So for EISDIR and EINVAL I stat the path. If stat succeeds and the result is not S_ISREG, the reason becomes text::NotRegularFile. Otherwise, including when the path is missing, it stays text::BadFileName. stat follows links, so a link to a FIFO counts as not regular. ENAMETOOLONG and ELOOP keep the plain reason, and the number stays BadFileName in every case.

The header comment needs updating, and so do the settings and definition tests that expected BadFileName for fifos, folders and /dev/zero. A new test should cover reading and writing a FIFO and a folder, reading /dev/null and a link to a FIFO, an EINVAL on a plain file and on a missing file, and a name that is too long. It should check both the number and the full description.